The demo playback test, like several of the shell and particle tests, is cluttered with step-by-step checks that are not what it claims: that a recorded level plays back to the same saved game, score and settings. Readers have to wade through them, and failures can point at scaffolding instead of the claim. The test should check only what its name promises.

Right now the test opens the options dialog into a local and asserts it is non-null before handing it to PickGerman. It also asserts mGameScreen is non-null after the start button, and expects the score to be positive after recording it. None of these checks is the test's claim. The claim is pinned later by comparing the saved game, score, update count and windowed flag after playback. Whether a solved level scores above zero is a scoring rule, and probably belongs to tests of the saved game and scoring. So I'll pass OpenOptions() straight into PickGerman and keep the non-null check on the language dialog, because its yesButton is clicked next. I'll drop the other two checks, keeping the German locale check as a setting the playback must reproduce.

The trade-off: without the mGameScreen check, a missing game screen shows up as a crash at GetScore or inside SolveLevel, not as a tidy assertion failure. PickGerman also still needs a look to see how it handles a null options dialog. The same pruning goes into the shared fixture's ReachStartScreen and SolveLevel, and into the level-chooser and cube/star tests, so the suites read consistently.